When `velk --render` or `velk --check` reads a large world file, the terminal shows nothing until the read finishes, so it looks hung. Run from an interactive terminal, the command should show the read's progress on stderr. When stderr is redirected, it should stay quiet so scripts and logs get clean output.

Today main hands the render and check modes straight to RenderWorldFile and CheckWorldFileCommand, passing only the file, the output and an error or report stream. Nothing reports how far a long read has got. In the other source, the archive can now take a progress observer, and CheckWorldFile takes one too. So main only has to decide whether a progress line belongs on the terminal. I pass &std::cerr when TerminalProgress::StandardErrorIsTerminal() is true and nullptr otherwise, and the commands build the progress object themselves.

I make this check in main rather than inside the commands because that keeps the commands testable with any ostream and leaves their default argument as nullptr. For check, the report still goes to std::cout and the progress to std::cerr, so piping the report stays clean. Tests should pin down that a null progress stream produces no progress text. They should also check that the progress line is cleared before the report or the errors are printed.